When a long invoice result is replaced by a new query, the memory it held should go back to the system. Today that depends on how many rows the new query finds. A long result followed by a short one keeps its memory, and a long new result triggers the release even when nothing large was freed.

Right now InvoiceQuery::Run calls malloc_trim (on glibc only) once the recordset is closed, and only when the rows it just read number more than 10000. That tests the wrong result. The memory worth returning is what the previous result held. The window clears m_mapQueryResult and the list before the new rows are read, so the new rows reuse that memory. Trimming inside Run, while the new rows are still being handed back, is also too early to know what is left over. Run should not deal with process memory at all, so I am taking the glibc include and the helper out of this file.

The decision belongs in CKestrinWnd::QueryInvoices. There I note whether the old map has more than 10000 rows before clearing it, and I trim after the new rows are moved into m_mapQueryResult. The trim itself can sit in a small app-level helper. The non-glibc build has to stay a no-op. A test, probably against the decision rather than malloc_trim itself, should pin down two cases. A long result followed by a short one releases memory. A short result followed by a long one does not.